Version checks are scattered through the SystemConfiguration helpers as raw comparisons against MoreSCGetSystemVersion() with hex literals like 0x101F, 0x102F, 0x1034 and 0x103F, plus local enums that repeat them. These are easy to misread, and off-by-one slips between ">" and ">=" are hard to spot. Each check should instead say plainly which OS release it tests for, with the same behaviour as today.

In this file, MoreSCGetDefaultPPPOptions fetches the system version into a local and sets gTenTwoOrLater, gTenThreeOrLater, gTenThreeFiveOrLater and gTenFourOrLater from comparisons with 0x101F, 0x102F, 0x1034 and 0x103F. MoreSCCreateAirPortEntity adds the MAC address only when the version is at most 0x103F. The other files do the same with their own enums, such as kLastVersionWithoutIPv6, kFirstVersionWithFTPPassive and kLastVersionBeforeTenFour. I could gather all those constants into one shared header. But that still leaves every caller choosing between "<", "<=" and ">", which is where the real risk lies. Named predicates like MoreSCIsTenTwoOrLater, MoreSCIsTenThreeOrLater, MoreSCIsTenThreeFiveOrLater, MoreSCIsTenFourOrLater and MoreSCIsTenFiveOrLater put each comparison in one place.

Each replacement has to keep its exact meaning. "> 0x101F" means 10.2 or later. "> 0x1034" means 10.3.5 or later. "<= 0x103F" becomes the negation of TenFourOrLater, and "<= 0x104F" the negation of TenFiveOrLater. The predicates probably belong next to MoreSCGetSystemVersion, and that still needs a look. The call sites in the other files change the same way, and their local enums can go. A test should fake versions on each boundary, such as 0x101F against 0x1020 and 0x1034 against 0x1035, and check each predicate there.